When a tool fills a new workbook with its own sheets and saves it, the file still carries the empty "Sheet1" the new book starts with. That leaves a stray blank tab, usually the last one, beside Properties, Data and the chart sheets. A saved file should leave that sheet out when nothing was written into it and other sheets exist. If it is the only sheet, it must still be saved, because a file needs at least one sheet. If it was the active sheet, the file should open on another sheet instead.

A TWorkbook starts with one worksheet named "Sheet1". AddSheet puts each new sheet in front of the active one, so tools that export charts and data end up with "Sheet1" as a trailing empty tab. The xlsx writer loops over every entry in Sheets() and marks as selected the one whose index equals ActiveIndex(). Nothing decides whether a sheet belongs in the file.

I keep the in-memory model as it is, so Sheets() and the workbook tests' Names still list "Sheet1". The decision belongs to saving. I add a SavedSheets() query and a SavedActiveSheet() query, and the writer walks those instead of Sheets(). I could drop the sheet at AddSheet time, but that would change tab order and Activate for every caller, and code that later writes into Sheet1 would break. Matching by the name "Sheet1" is also wrong, because a user could rename sheets or add one with that name. So the constructor remembers a pointer to the sheet it created, First, and SavedSheets compares against that pointer.

"Unused" has to cover every way the sheet can matter. It has no cells, no bold rows and no column widths, and no chart sheet has a series whose Sheet names it. That name check goes through SameName, which is probably case-insensitive, since a chart series may name "sheet1". The sheet is kept whenever the book holds only that one sheet. If the active sheet is left out, the file opens on the first saved sheet. The writer then compares sheet identity against SavedActiveSheet() rather than an index, because indexes no longer line up once a sheet is skipped.

Tests pin these cases down: a lone new book saves "Sheet1" and opens on it. A book with Data and Properties saves just those two and opens on Properties, even after Activate("Sheet1"), while Names still lists Sheet1. Each kind of use keeps the sheet: a text value, a bold row, a column width, or a chart series naming it in lower case. The xlsx tests drop "Sheet1" from the expected tab list and the member count. The export tests of both command-line tools lose the trailing "Sheet1" in their SHEETS lists.